The simulated NE agent answers every SNMP request right away, so there is no way to test how a manager copes with an element that is slow but still responds. A user-set per-reply delay, given in milliseconds on the command line, is wanted.

Today CNeAgentServer::Run reads a datagram, passes it to HandleDatagram, and if a response comes back it calls socket_.SendTo straight away. Malformed packets bump inPackets and asnParseErrors and get no answer. The agent can already imitate a missing reply or an oversized bulk (bulkTooBig), but it cannot imitate a reply that is only late. That late case is what exercises a manager's timeout and retry logic. I'm adding replyDelayMs to NeAgentServerOptions with a default of 0, and a --reply-delay option in the tool, capped at 60000 with ParseUnsigned.

The simplest place is to sleep just before SendTo, and only when a response exists and the delay is nonzero. Parse errors and dropped requests then stay exactly as they are. Because the loop is single-threaded, the sleep also holds back the next read and the sync/alarm handling. That is probably fine for a slow-NE model, but the stop flag is not checked during the wait. A test should check that a reply arrives no sooner than the delay, and that a delay of 0 keeps the current timing.